The strip-dialog GUI test suite carries its own copy of scaffolding that the other dialog suites also copy. That covers per-test window setup and teardown, the timer trick for acting inside a modal dialog, the Esc-and-force-close sequence, and the centring arithmetic against the primary screen. Each copy differs slightly. This one never resets a running program and never notices stray windows left open after a test. I want this suite to rely on the same shared test fixture and helpers as the others, so every suite gets the same checks. Its locale handling and assertions should stay intact.

Right now the strip test class derives straight from QObject. It defines initTestCase, init and cleanup itself and holds a std::unique_ptr<TWindows>. initTestCase silences offscreen warnings and sets the default locale to English/United States. init builds the windows. cleanup puts the locale back, reads Dialogs.Unexpected, drops the windows and fails on any unexpected box. The Open helper wires a single-shot zero-delay QTimer to StripWin. Inside it records ModalOpen and DialogOpen, runs the action, sends Esc to the focus widget, notes whether the dialog went away, and calls done(Rejected) if it did not. It stops the timer when Trigger("MenuStrip") fails. The modify and memory-dialog suites hold near-identical copies of that timer-and-close block.

The shared helper file is gaining a TGuiTest base class. Its cleanup goes further than the one here. It resets a running program through MenuReset and waits until the program is ready. It reports unexpected boxes. It lists any visible top-level window that is not one of the four work windows and not a tooltip. It clears Modified on the documents so nothing holds the windows open, destroys the windows, and only then verifies. Moving this suite onto that base lets it inherit those checks for free, instead of drifting further from the others.

The base calls back into the suite through hooks, and I keep the locale work there. PrepareSuite sets the English/US default once. FinishCase restores it after each case, because the count's format follows the locale and a test that changes it would leak into the next. The locale now resets after the windows are gone, not before; that does not seem to matter for what the tests check. The test slots move under a private slots section after the overrides, and the member pointer and its declaration go away.

Open turns into a RunModal call. The opener returns Trigger's result, which I take to mean the body runs only when the dialog really opens, taking over the old timer.stop() path. That needs a quick check in the helper. For closing I use CloseDialog(StripWin, "Esc"). The modify suite uses it to get "closed as asked", and it presumably forces the dialog shut otherwise. I write it as CloseDialog(...) && fine so that short-circuiting can never skip the close when the earlier flags were already false. Skipping it would leave the modal hanging. The final check that ModalOpen and DialogOpen are cleared afterwards stays as it is. The centring assertion uses CentredOnWorkArea(outer) instead of inline maths on primaryScreen()->availableGeometry(). That helper must give the same half-width and half-height offsets the inline expression gave, so I confirm that before relying on it. With that, the QScreen and QTimer includes are no longer needed here.

No behaviour under test changes, so every existing case must still pass unchanged: the captions, the sizes, the centred position, the stay-on-top flag, the minimum size and the editor text. What the new fixture adds is stricter teardown. A case that leaves the strip dialog or any other box open now fails in cleanup rather than passing silently. A dialog that ignores Esc should fail the case rather than hang the run.